Sending one message of a test send or run only reports yes or no. When a message fails, nobody can tell where the failure happened: no connection, login, sender, recipients, or timeout. Nobody can see the server's reply, which recipients were refused, or the sent message's Message-ID. Callers need that detail so they can report and log failures properly.

Right now SendOneMessage hooks a lambda to clsEnviarCorreu::SendSuccesful for the length of Send, sets a local flag when it fires, disconnects, and returns that bool. Without a connection it shows "No hi ha connexio a Internet" and returns false. Everything else the component learns is lost: the stage that failed, the server's reply text, per-recipient refusals, the Message-ID. The component is where that knowledge lives, so I'm having it record a SendOutcome for each Send and expose it through sendOutcome(). SendOneMessage then returns that value. It no longer needs the signal lambda, and it still hangs up a line it dialled itself before returning. The no-connection path builds its own outcome, with the Connection stage and the same text as its reply, because Send is never called there.

The declaration in this header changes its return type and its comment, and it includes the new outcome header. Callers that tested the bool now read .sent. The existing tests only need that adjustment. The new component test should pin down four cases. When one of two recipients is refused, the message is still sent and the refusal is listed. A refused login stops at Login. A refused MAIL FROM stops at Sender. No answer to DATA gives Timeout. In each case the test checks the reply text, whether the sender was accepted, and that a Message-ID is present only when the message was sent and appears in the data.